The port list marks a port as busy whenever this user cannot open it, even when the only reason is missing permission on the device node. The driver daemon opens the ports itself, so such ports are usable. The list should stop calling them busy.

Right now ListPortEntries builds an ExclusiveSerialPort for each mapped port and appends the busy mark whenever Open returns nonzero. Any failure counts as "busy". A user outside the dialout group, or looking at another user's terminal, sees the ports it may not open marked busy. Yet the daemon owns the ports and would open them fine. OpenPort in the driver has the same problem through ProbeComPort, which only knows Free, Busy and Missing.

I'd rather not special-case errno here. I'll pull the probe into a device-path function, ProbeSerialDevice, add a NoAccess result, and have ProbeComPort and the list share it. Then the list marks busy only when the probe is neither Free nor NoAccess. Open reports a refused open as EBUSY, so the probe has to ask access() separately to tell a permission refusal from a real lock. Missing still marks as busy here, as before. A test should drop root in a child against a root-owned 0600 pty and expect NoAccess for the mapped port and Missing for an unmapped one.